The test sources do not follow one layout. Many lines run well past 100 columns. Access specifiers sit flush left. Short `if` bodies share a line with their condition. Wrapped calls break in differing places. We want the test code in one consistent clang-format style, wrapped at 100 columns, so that reviews show real changes and not layout noise. Separately, the update scenario used by the SIGKILL and power-loss tests builds a larger work tree than it needs. That makes these slow, repeated tests cost more than necessary. The tree should be smaller, but still large enough that interruptions land mid-update.

Right now the interruption tests build their scenario in the `UpdateScenario` constructor. It calls `MakeWorkTree` twice, with seeds 11 and 12, each time making 24 files of 64 KiB. It zips the first tree with `-r -8`, keeps the bytes as `oldArchive`, rewrites the tree, and bumps every mtime an hour ahead so the next run has to update every member. Both `KillDuringUpdate` and `PowerLossDuringUpdate` then run the tool over this tree many times. The power-loss test also places the archive inside a 96 MiB ext4 image. So the tree size is paid again in every round, and it sets how much data lands on the small file system.

I want to reduce this to 16 files of 48 KiB. The limit on how small it can go is in the helper's own comment: the tree must be large enough that a level-8 update takes a while. If the update finishes before the random delay runs out, the round never hits the `128 + SIGKILL` branch and counts nothing toward `killedMidway`. Fewer files at a somewhat smaller size should still leave a real compression window at level 8, because roughly one byte in four is random and the rest is a slow alphabet pattern. I will check whether the test requires a minimum count of midway kills. If it does, I need to confirm that count is still reached comfortably on a fast machine. I am changing the file count and size together rather than cutting one steeply, so every round still has several members and directories to work through. A kill can then land between members as well as inside one.

The rest of the work is layout, and I want it done by the formatter, not by hand. The file already shows the target style in places. The rules are: access specifiers indented by two under the class, a 100-column limit, `if` bodies on their own line, wrapped initializer lists starting on a new line after the constructor signature, streamed messages continued on the next line with the `<<` leading, and an empty scoping block such as the one that creates `m_image` collapsed onto one line. Running clang-format over every test source makes the layout consistent across all of them, not just in this file. The shared test helpers (`ToolPath`, `MakeWorkTree`), the writer update, failure and cancel fixtures, and the peer-compatibility tests get the same treatment. None of those need any change in behaviour.

Because the layout changes are mechanical, I need to make sure the formatter changes no tokens. `SCOPED_TRACE` messages must keep the same text with only different break points. `GTEST_SKIP` and `FAIL` must stay attached to the same conditions. The `Ext4Image` scoping block must still close the `ofstream` before `resize_file`. The `INSTANTIATE_TEST_SUITE_P` value list must keep the same cases in the same order. Only the wrap points move.

For verification, the whole suite should build and pass as before. The peer and writer tests see no change in behaviour. In the kill test, I want to confirm that most moments still interrupt a running update and that every killed run leaves `oldArchive` byte-identical. In the power-loss test, run as root with loop devices, I want to confirm that each remount still gives either the old archive or a complete new one. The printed old/new split should still show both outcomes occurring, which tells me the smaller tree has not made the update too quick to interrupt.